The question list can't show a details view with each question's miss count, and the program can't remember that choice between runs. I want a Details menu switch that the program remembers per user. Reading the setting should never create or rewrite anything in the user's settings.

The user value store already has a string read-or-init path, used for the font and data path. When a value is missing or too long, it writes the default back. It also has rect values for window positions. Neither fits an on/off choice. Read-or-init would write a value just because the program started, and I want reading to leave the store untouched. So I'm adding a small pair of functions on the store. The switch is stored as "1" or "0", and only an exact "1" reads as on. Anything missing or unknown is off and is left as it is.

The registry wrappers need matching read and write calls. Reading opens the existing key only, and writing opens or creates it. The unit test for this file should cover several things. A missing value reads as off. "1", "0", an empty string, "yes" and "11" each map to the right answer. The store's write count stays zero across all those reads. Writing true and then false stores "1" and then "0".